Serving an entry checks it first, then asks the check store again for the same results when it builds the answer. If a result is no longer known by then, the answer code dereferences an empty result. The answer should always come from the checks just gathered.

Today ServeEntry uses all_of over checks_.Known to decide whether every matching entry is already checked. If not, the deferred work calls checks_.Check for each entry but throws the returned value away. Either way, AnswerEntries then calls checks_.Known(index) again and dereferences it unguarded. Nothing here ties the first lookup to the second. If the store loses or replaces a result in between, which is probably possible from another worker, that dereference is undefined. Every entry is also looked up twice.

I'll have both paths gather the EntryCheck values they already get and pass them to AnswerEntries, which reads only that vector. On the fast path I stop at the first unknown entry and compare sizes. An empty entries list still answers at once with the not-found page, as all_of did. The header comment and signature change to match. A test should show the deferred answer reflects the checks it ran even when the store no longer knows them.